The log window opens as a free-floating tool window that belongs to no other window. Because tool windows get no task-bar entry, it can easily end up buried behind other windows with no way to bring it back. It also ignores the main window: it stays up when the main window is minimised, and it can be minimised on its own and then effectively vanish. On first use it opens at a fixed spot that can sit on top of the main window. The log window should stay tied to the main window. It should stay above it, minimise and restore along with it, and not be minimisable on its own. When no placement is saved, it should open beside the main window instead of over it.

Today TfrmLog builds itself as a parentless QWidget with the Qt::Tool, CustomizeWindowHint and WindowTitleHint flags. It then moves to kDesignLeft/kDesignTop and resizes to the design size before RestoreState applies any record from "log.ini". TfrmMain::OpenLogWindow calls CreateLogWindow with the config folder and an error callback, and nothing ties the two windows together. The window manager therefore sees an unowned tool window. Nothing keeps it above the main window, nothing makes it follow the main window's minimise, and no task bar lists it. Once it is lost or minimised on its own, the user has no handle to get it back.

My fix is to give the constructor and CreateLogWindow an optional owner, and have the main window pass itself. The owner becomes the QWidget parent. With Qt::Tool, that makes the log a transient of the main window, which is the usual way to keep a tool window above its owner. Following minimise state is still my job. I install an event filter on the owner and react to its WindowStateChange. In changeEvent I react to my own state changes as well, so a minimise offered by the window manager is undone. Both paths go through a queued FollowOwner instead of acting inside the event that changed the state. FollowOwner sets the Minimized bit to match the owner's, and only when the window is visible and the two differ. With no owner, it simply counts as "not minimised".

There is an ordering problem. The main window opens the log while it is still being shown, before its own native window is mapped. A window manager that maps the log first finds no owner, and then stacks the owner over it. So I also filter the owner's QWindow, if it already has a handle. On the first Expose in which it is exposed, I drop the filter, announce the owner as transient parent again, and raise the log if it is visible. If the owner has no handle yet at construction, only the widget filter is installed. That corner probably needs a look later.

Ownership has a trap. As a Qt child, the log is deleted by its owner if the owner goes without calling DestroyLogWindow first. The slot behind LogWindowSlot would then delete it a second time. So the destructor, after restoring the sink and saving state, releases the slot when the slot still holds this window. The header states that the owner must call DestroyLogWindow, but the release covers the case where it does not. For placement without a record, I add PlacementWithoutRecord. When there is an owner and room beside it, the window goes clear of the owner, kOwnerGap pixels away; otherwise it stays at the design rectangle. The main window's OpenLogWindow has to pass `this`.

Tests should pin down the following. The owner becomes the parent. Minimising the owner minimises the log once events are processed, and restoring the owner restores it. A minimise of the log alone is undone. Without a record, the window lands beside the owner with the gap. Destroying the owner without DestroyLogWindow neither crashes nor leaves a dangling slot, and LogWindow() then returns nullptr.